The DSP benchmark labels each run with the vector unit it uses, and ZYQ_DSP_ISA can cap that unit. Nothing says which units the current machine actually has, so a person or a script cannot tell in advance which cap values are worth sweeping. The benchmark should be able to print the available vector paths, lowest first and comma-separated, then exit without running any benchmarks. Users ask for this with "bench_dsp --dsp-paths".

Today main hands argc/argv straight to benchmark::Initialize and then rejects anything unrecognized through ReportUnrecognizedArguments. So a new switch has to be checked before Initialize runs, or Google Benchmark will reject it. I handle it only when it is the sole argument. If it is combined with benchmark flags, the switch falls through to the normal path and is still rejected there, which keeps the behaviour clear. The paths come from supportedDspIsa() in DspIsa.h. I loop over kSse2, kAvx2 and kAvx512 in ascending order, keep every one that compares <= the supported level, and take its name from dspIsaName. That assumes the enum is ordered from the lowest unit to the highest, which I should confirm in DspIsa.h. I print with printf on a single line so a shell loop can split on commas, and I return 0 without touching the benchmark library.

Since ZYQ_DSP_ISA caps the active path, I should probably check whether supportedDspIsa reports what the hardware has or what is left after the cap. The listing is meant to show what the processor offers. The file's header comment needs a line pointing to the switch. A test should pin the exact output: names in ascending order, comma-separated, no trailing comma, a newline at the end, and exit status 0.